The screen tests that open the program's windows each build the program's pages by hand before the live window rig loads the main window. WindowFit builds the calibration library, the Configuration page and the Lambda page, and CaptionFit builds a smaller set. Each fixture also has its own teardown order for those pages. These hand-built setups can drift from how main assembles the program, and every new page means editing each fixture. The screen tests should get a fully assembled program, built the way main builds it, from one shared place.

Right now WindowFit inherits from a ProgramPages holder placed ahead of monitor_test::LiveWindowRig. The holder owns a calibration::Calibration, a settings::ConfigPage and an emulation::EmulaPage. The base comes first so those members exist before the rig's constructor runs the callback that loads the window. That callback is InstallPages. It calls calibration::InstallCalibration, makes the ConfigPage and EmulaPage, installs the EmulaPage into services and the monitor hooks, and connects CmdTableComp. The destructor then resets everything by hand in a careful order: owned_ first, then emulaPage and configPage, then the calibration's run, page, mapPage, map and modeling. CaptionFit does a reduced version of the same thing, without calibration, through a ConfigPageHolder and an inline lambda.

The problem is duplication of main's assembly. Each fixture decides for itself which pages exist and in what order they are torn down. CaptionFit already differs from WindowFit by leaving out calibration. Any change to how main wires pages has to be copied into each test. I want one rig that assembles the whole program the way main does. Both fixtures would derive from it alone, next to the gtest param interface.

The rig needs to expose what the tests actually use. The tests call the main window's members (MnuLngT_Click, MnuViewTab_Click, Form_KeyUp, Control, AboutBox, findChild, geometry, SstMain) and pass the window as a reference or a parent pointer. So an accessor Window() that returns a reference fits better than the raw `window` smart pointer. Pages move under a `program` object: `program->configPage` and `program->calibrationPages.modeling`. `context`, `services`, `monitor` and Live() are still used as before, so the new rig probably derives from or wraps LiveWindowRig. I still need to check in ProgramRig.h that it builds the pages before the window loads, and that it destroys them before the window, since the old destructors encoded that order.

I choose a shared base over a shared helper function. A helper would still leave each fixture responsible for member layout and destruction order. Member order is the fragile part: a holder base before the rig, and resets in the destructor. A base that owns the program puts that ordering in one place. WindowFit keeps only `owned_.clear()` in its destructor. The dialogs it owns (FrmResetParam, FrmView, FrmUpdate) take the window as parent or reference, so they must die before the rig tears the window down. A derived destructor still runs before the base's, so the order holds. CaptionFit needs no destructor at all.

The includes follow from this. Calibration.h, EmulaPage.h and LiveWindowRig.h are no longer needed directly in these files, and ProgramRig.h replaces them. ConfigPage.h stays because the tests still call the ConfigPage's members. One edge case is CaptionFit. It now gets calibration installed too, which it did not have before. That should be closer to the real program, but its tab visibility and captions could shift, so I should confirm its cases still make sense.

For testing, the existing parameterised suites are the check. Every window case should still open: Expert, the level sensor and injector dialogs, compensation tables, the viewer and the about box. The modeling plot call should still reach the calibration pages. Both suites should also run to completion without crashes at teardown, which shows that the shared rig's destruction order is right.